Paths kept in settings, such as the database location and the recent-file list, are stored as program text strings. A file name that is valid on the file system but not representable as that text can come back changed or unusable after a restart. Stored paths should round-trip exactly.

Right now `RecentFileList` and `ProgramSettings::DatabasePath` read and write paths through `ReadString` and `WriteString`, so a path passes through `std::string` as program text. `SolvoDocument` already has a private helper that builds a `std::filesystem::path` via `QFile::encodeName`, so conversions between `QString` and paths are being done ad hoc in several places. I want the settings interface to carry the path type itself. `SettingsStore` gets a read and a write pair for paths. In `QtSettingsStore` I store the value as a `QString` made through the shared conversion helpers, so Qt's own encoding rules apply both ways. An unset key reads as an empty path, which `RecentFileList::Read` already skips.

Every implementation has to follow. The in-memory store keeps the path as UTF-8, as a persistent store would. The recording test store forwards to it and logs the write. Callers in `RecentFileList`, `ProgramSettings` and the tests switch from strings to `FilePath`. A test should write a path, read it back through `QtSettingsStore`, and check that it comes back equal, including a name with non-ASCII characters.